The world model cannot be assigned today, so there is no way to keep a snapshot of a model and later restore it. We want assignment to take over another model's whole state: objects and body placement, parameters and player types, cycles and counters, side, play mode and sectors. The two models must stay independent afterwards. Restoring a snapshot happens often and the parameter stores are large, so assignment should not copy them again when they already match.

Right now WorldModelBase deletes its copy assignment. Its copy() method only takes the clock, the objects and the body placement. I am adding an assignment that calls copy() and then copies every remaining member. The see backup is left out because it is scratch storage for a single see. Copying serverParam, playerParam and playerTypes on every restore would be expensive. Comparing their contents would cost nearly as much as copying them. So I am giving each model a parameterRevision number that names what its stores hold, and assignment copies the stores only when the numbers differ.

This only works if a number never names two different contents. The counter is a file-local lastParameterRevision that is never reset, and nextParameterRevision() increments it before returning. A model therefore gets a fresh number at construction, and again in initServerParam, initPlayerParam and initPlayerType. After a parameter message on either side, the next assignment sees differing numbers and copies the stores. In initPlayerParam and initPlayerType the number is bumped only after the validation that throws MessageError has passed. A message that is rejected at those checks therefore leaves the number alone. The store is then written right after the bump.

WorldModel needs its own operator= that chains to the base, and the header needs cstdint. The test should load a real transcript and then assign. It should compare side, cycles, play mode, player type count, parameters, sectors and the logState dump. It should check that the copy's body is its own teammate 9 and not the original's object, and that later edits stay apart. Finally, a parameter message sent to the copy should be undone by the next assignment.